The grid sources do not match the project's formatter output. Trailing comments in GridColumn are aligned inconsistently, and several files have long lines or wrapping that the formatter would lay out differently. The tree should be reformatted so a formatting check passes cleanly and real diffs stay readable.

In GridColumn the trailing comments sit at different columns. The ones on field, fieldName and origin line up one space further right than the formatter wants. The ones on width, caption and color also start further out than the formatter would place them. The cause is probably hand-editing: each group of consecutive commented members gets its own alignment, and the hand-aligned columns drifted from that. I won't rename anything, reorder members or change any default (field = -1, width = 64, the colour zeros). Only the whitespace before the comments changes, so layout and behaviour stay exactly as they are.

The same cleanup touches the other grid files: SearchRequest and LayoutRow comments, the Sorgente enum, the GridHost constructor, long EXPECT_EQ calls in the search tests, and insertRow's initializer. All of it is whitespace and line wrapping with no semantic change. Nothing new needs testing. The existing grid and search tests should keep passing unchanged, and running the formatter again afterwards should produce no further edits.